When the profile store cannot be written, for example because it is read-only or damaged, reading the mouse still counts as a success. Commands such as `status` then show, or write back, settings that were never stored. Reading the mouse should fail with a clear message about the store, and nothing should be changed.

Today `StoreInt` calls `store_.SetConfig` and ignores what it returns. `ReadDeviceData` does the same with `DeleteKeyAssignments` when `answer[6]` is zero. So `ReadDeviceData` returns true once the config block comes back from the mouse, even if none of it reached the store. `Session::ReadMouse` only checks that return value, and callers go on with stale store contents. I could make `ReadDeviceData` return false on a store failure. But that would merge "the mouse did not answer" with "the store refused", and the error text for each differs. So I keep a separate flag. `ReadDeviceData` resets it to true at the start, and any refused store call clears it. Through a `ReadStored` accessor, `ReadMouse` fails with its own message naming `store().Path()`.

The flag has to reset on each read, so an earlier failure does not stick. It must also be cleared by the failed delete as well as by each failed `StoreInt`. The existing read-only-store CLI test should gain a `--demo status` case. It should check that the command reports failure and does not claim it is done.